Everything in the project sits in one `bootp` namespace today, though the code already lives in separate folders: wire format, server runtime, and planning/history. The dialog, the assignment code and the flood test all reach into that single namespace, so nothing in a name tells you whether it is a wire-format detail, part of the running server, or part of the relation/history planning. The namespaces should follow those layers, so each name says where it belongs. Behaviour must not change. The flood test must still build and still measure the same things.

The flood test imports `bootp::BootpMessage` and `bootp::MacAddress`. Its fake dialog derives from `bootp::DialogPort` and returns `bootp::IpAddressControl` references backed by `bootp::IpAddressValue`. It builds a `bootp::ClientTable` with `bootp::LocalTimeOfDay` and drives a `bootp::RequestListener`. The sender side uses the wire constants `kBootRequest`, `kBootReply`, `kClientPort` and `kServerPort`, along with `FormatMac` and `ParseMac`. All of these are qualified with the same `bootp::` prefix, whatever layer they actually come from.

The project is being split into three namespaces that match its folders. `wire` takes the message layout, MAC handling, ports, op codes, leases and name service. `server` takes the runtime: the dialog port, IP controls, the client table, the listener and the assignment. `plan` takes relations, history, assignment failures and the time-of-day clock. The assignment source file becomes `tarnwick::server` and refers to `wire::MacAddress`, `wire::DhcpLease`, `plan::AssignFailure` and `plan::FailureText`. The dialog header moves `DialogPort` and `ClientTable` to `server` and `RelationBook` and `History` to `plan`. It also moves `NameService` to `wire`, and its clock default to `plan::LocalTimeOfDay`. With those names gone from `bootp`, this test no longer compiles until it follows.

The fix for this file is to requalify each name by the layer it belongs to. `BootpMessage`, `MacAddress`, the op codes, the ports, `FormatMac` and `ParseMac` become `wire::`. `DialogPort`, `IpAddressControl`, `IpAddressValue`, `SetIpText`, `ClientTable` and `RequestListener` become `server::`. The one uneven case is the `ClientTable` constructor: the table is `server::ClientTable`, but the clock passed to it is `plan::LocalTimeOfDay`. I match the dialog header here rather than guess. I could add blanket using-directives for all three namespaces, or leave a `bootp` alias behind. Either would hide exactly the layering this change is meant to make visible, so I spell out each qualifier. The two using-declarations at the top stay, now pointing at `wire`, because the test names `MacAddress` and `BootpMessage` so often.

Edge cases are small because nothing changes meaning. `RequestMac` still checks `d[0]` against the request op code and reads `BootpMessage::kChaddr`. The sender still binds to port 0 when sending junk only, and to the client port otherwise. The pool sizes, the 2000-byte long requests and the random lengths of 1 to 235 bytes for short requests are all untouched. `MacText` still folds the key into six bytes before formatting. The code that lists unaffected identifiers also stays as it is: `net::kNoAdapterPlaceholder`, `KeyOf` and `StatusKib`.

Beyond this file, the other test and production translation units that used `bootp::` need the same sweep. That includes every `bootp::` qualifier in the dialog's source, which still needs a look to confirm nothing is missed. Headers that declare these types must open the right namespace. Any forward declarations of `bootp::` types elsewhere will fail to compile, and that failure is how I will find them. I should also check whether `SetIpText` and `GetIpText` truly live in `server`; the dialog source uses `server::SetIpText`, which supports it.

For testing, the flood test itself is the check. It should build with no `bootp` references left, and `RealClientIsListedWhileJunkFloods` should still list the real client while junk floods, with the same accounting of accepted requests. It is also worth a build-wide grep, or a compile error by construction, to confirm the `bootp` namespace no longer exists, so no half-migrated name lingers.